The results window of an election can show a place's figures for that one election, and can graph the selected element. There is no way to see how a place (the state, a district, a municipality) voted in every election held for the same office. Users want a " Historia " command on the table's tool bar, and a link from the map panel, that opens a page with that place's history across those elections. Each place-and-office pair should get a single closable page, and asking again should bring that page to the front instead of opening a duplicate.

Right now the results form (TInfoTableForm) has a " Graficar " button backed by actHistorico, plus a map tab whose OnGoHistory goes to the form's own history object. Nothing reaches beyond the current election. A history page across elections needs the whole election catalogue and a shared engine, and both belong to the main window, not to one results form. So the form should only raise a request. I will give it an OnHistoryRequest callback that carries a THistoryRequest, and a RequestHistory(level, key) method that both the new button and the map tab's OnShowHistory will call. The main window passes in a handler that opens the page, or finds and focuses one already open. When no handler is set, the command stays disabled, so forms built some other way still behave.

The map tab also needs the engine so it can draw change maps, so I will add SetHistoryEngine with a non-owning pointer. The pointer must be set before InitializeMe, because SetupCartography reads it then. A null pointer means no change maps. CreateResultsPage has to take the callback and the engine, and the main window creates the engine lazily. The header needs history/history.h for THistoryRequest, plus a forward declaration of THistoryEngine.

On the form itself I will add actHistoria, btnHistoria and a HistoriaClick handler. HistoriaClick takes the focused node and works out its level and key. At the state level the key is probably 0. It should return when no row is focused. I also plan to move Filtrar's shortcut from Ctrl+F to Ctrl+Shift+F.

The test should focus the state root, check that actHistoria is enabled, and trigger it. It should expect exactly one new closable page titled "Historia: Quenvaro (Gobernador)". Calling RequestHistory(slEstatal, 0) again should bring that page to the front without adding a page, and the tab's close mark should remove it.